The comment in showNativeMessageAsync explains the deferred message box inaccurately. It says a Linux VST3 host opens the editor on its own thread and that a VST2 host creates and opens the editor in separate calls. It should describe what JUCE's plugin clients actually do, so future maintainers don't "fix" the wrong thing.

The function posts the native message box through the message queue instead of building it inside the caller's call. It falls back only when there is no MessageManager, or when we are on the message thread and canShowWindows() is false. The behaviour is right, but the comment attributes the deadlock to the host: a Linux VST3 host opening the editor on its own thread while holding the message thread stopped. It also says a VST2 host creates the editor in one call and opens it in the next.

The more precise cause lies in JUCE's own clients. On Linux, JUCE's VST3 client builds the editor on the host's thread under the message manager's lock, before the host's event loop is attached. The message thread is the client's own, and it stands still until the editor exists, so a synchronous wait on it never returns. JUCE's VST2 client builds the editor when the host asks for its size, and it closes any modal box when the host opens the editor.

I'm rewording only the comment. The code path stays as it is, so there is nothing new to test beyond what already covers the deferred path.